The demo and declaration tests still refer to the DMA section tables (D0, E0 and others) through table-name constants on the TZepDma class. Table names are supposed to come from one shared place: the generated layout naming header. Today the tests hardcode an older source that can drift from the layouts. Switch them to the layout-provided names without changing what any test checks.

In this demo test, the list of tables to read for a declaration includes TZepDma::TabellaD0 and TZepDma::TabellaE0 whenever the declaration is not eMens. Each is paired with its fiscal-code field. Later, rows from E0 are grouped under D0 by comparing the table name against TabellaE0. Both uses depend on TZepDma owning the table names. The table layouts already expose the same names, as layouts::TD0_ANAG::Tabella and layouts::TE0_RETR::Tabella in the layout naming header. So I include that header and use its constants. I keep TZepDma::CampoCodiceFiscale, because the field constants are not part of this move. I also keep "SE0CODFIS" as a literal.

Aliasing the old constants would keep two sources of truth, so I switch the references directly. The sibling tests need the same treatment for E0, V1, E1 and the E0 paying-entity table, through their own layout classes. The grouping comparison must still treat E0 as D0, and it only stays correct if both names resolve to the same strings as before. Probably they do, but I should check. Passing tests with unchanged expectations pin that down, because any name mismatch would load the wrong table or produce empty rows.